The value reader currently treats a single number named by a list input's words as a one-element list. In "the actual values 3, 4 and the forecasts 5", it fills forecast=[5]. One number is not a series of data, so it should not fill a list input. The input should be left unfilled and the reading should count it as a problem. Separately, when a question asks for something the capability doesn't offer, such as "central tendency" for series_mean, the reasons should also say that the asked word is not one of the capability's words.

Today the list-by-words reading accepts one number, or two joined by "," or "and", and assigns it to whichever list input the nearby words name. For the accuracy question that means actual=[3,4] and forecast=[5], with no missing inputs and zero problems. A series of one value is meaningless for a mean absolute error, and silently accepting it hides a likely incomplete question. I'll change the rule so that only two or more numbers make a list. A lone number named by list words leaves that input, here "forecast", missing and adds one problem. The expected test case then becomes actual=[3,4] only, with forecast missing and a count of 1. The two-number case, "observations 3 and 5", must still read as x=[3,5].

The second expectation concerns the "central tendency" question. I want an extra reason saying the asked 'central' is not a word of this capability. That names the unmatched asked word itself, which helps the user more than the two generic reasons do. The test should pin the exact message text, and the existing two reasons should stay. Other callers that relied on one-element lists probably need a look.